The refusal test for budget items keeps its out-of-range amount and rate cases, along with the expected dialog titles and messages, hard-coded in a C++ struct table. People who maintain the wording or the limits have to edit and rebuild the test to add or change a case. The cases should live in a shared plain-text case file, with the test unchanged in coverage and reporting which case failed.

Right now ThirtyFirstItemAndRangesAreRefused builds a local Case struct holding a FieldTexts, a title and a text. It has four entries: amounts "100000001" and "-1e9", which should produce AMOUNT ERROR, and rates "200.5" and "-1e300", which should produce RATE ERROR. Each one runs through a fresh Household and BudgetEditor, and the test checks that enter is refused, that the dialog transcript equals title|text, and that no rows remain. The messages and limits are long literals buried in code. They should sit next to the other data-driven cases and be readable by anyone, not only by C++ readers. I'll load them with the shared test::readCases helper from "editing/budget_items.txt" under a "refuse" section, and build FieldTexts with the existing item() helper from input fields name, amount and rate. The three flags stay false. Expected title and text come from answer fields.

A missing or mis-named section would silently yield zero cases and pass vacuously, so I assert the count is exactly 4. Each loop iteration gets SCOPED_TRACE(c.where) so a failure points at the case line. The data file has to gain the "refuse" block carrying the same four inputs and messages verbatim, including the trailing periods. The thirty-first-item part that follows the loop stays as it is.